Several of the JNI and locale conversion test sources do not match the project's code formatting. Some lines run past the column limit, and the parameterized instantiations are wrapped by hand in a way the formatter would not produce. That means a format check over the tree complains, and any later edit pulls in unrelated whitespace churn. The sources should be brought into line with the configured formatter. Every test, every parameter value and every generated test name must stay exactly as it is. Nothing in what the tests check should change.

The locale round-trip test file has a few lines that exceed the column limit. The NewArray helper in LocaleRoundTripTest is written as a single-line body. The Charset.forName lookup puts charset_class and the GetStaticMethodID call on one continuation line. The NewObjectArray call that builds the UCHAR array in RoundTripsInTheProcessEncoding is also too long. The INSTANTIATE_TEST_SUITE_P for Locales uses a hand-chosen indent, with each LocaleCase on its own long line. The sibling test files have the same kind of drift: long Values lists of DecodeCase, EncodeCase and WideCase entries laid out in ways the formatter disagrees with.

The cause is simply that these files were written or edited without running the formatter. No code fault is involved. The fix I want is to run the project's formatter over the affected test files and accept its output. Hand-wrapping only the worst offenders would not work: the check compares against the formatter's exact layout, so anything short of its output keeps failing and keeps causing diff noise later. This means I accept some layouts I might not pick myself. One example is the Locales instantiation aligned to the opening parenthesis, with LocaleCase initializers split between arguments. Another is WideCase entries packed two to a line where they fit.

The one edge case I have to watch is adjacent string literals in the decode cases. Examples are "a\xFF" "b", "a\xC0\x80" "b" and "ab\xE9" "c". They are deliberately separate literals, because a hex escape would otherwise swallow the following hex-digit letter. The formatter will break them onto separate lines inside a vertically expanded DecodeCase. That is harmless as long as they remain distinct literals, and I should confirm they do rather than assume it. The u"..." literals with \u escapes, the char16_t{0xDC00} and u'\u4E2D' replacement values, and the Range(0, 0x7F) and Range(0, 0xFF) arguments must come through character for character.

Nothing outside formatting should move. That includes the JNI calls and their signature strings, the TakeException assertions, and the lambdas that name instances from info.param.name. Renaming a case would silently change test IDs that filters or CI history may rely on. So I will read the reformatted parameter lists against the old ones entry by entry, not trust a whitespace-only glance.

Other test files in the same area probably have the same drift. The decode/encode and wide-char suites clearly need the same pass, and I should run the formatter over the whole test directory rather than fix only what I happen to notice. The formatter configuration itself should not change. If the output looks wrong somewhere, the right answer is probably a local format-off region, not hand edits, but I do not expect to need one here.

No new test is needed, since behavior is unchanged. What pins this down is that the suites still build and produce the same set of instantiated test names with the same outcomes, and that the format check now passes over these files. I will compare the listed test names before and after to catch any accidental change to a case name or to the number of cases.